The grid's cell menu can convert a table's code page, repair it and pack it. It has no way to bring in rows from outside. Anyone with data in a CSV, an Excel sheet or a JSON-lines file has to leave the viewer and append it some other way. I want a "가져오기…" entry in the cell menu that appends such a file's rows to the open table. Before anything is written, it should check the file and say what will be left out: columns with no matching field, and rows whose values don't fit. It should then ask for confirmation, append only the rows that fit, and leave the view showing the first new record with the filter still applied.

This file already carries the pattern I need for the code page conversion and repair commands. Each one does a dry run under a long task, builds a Korean question from what it found, asks yes or no, and then runs the real change inside aroundTableChange. That closes the window's table and reopens it with the filter in force afterwards. Import should work the same way. The appending itself is probably best done by cli::ImportRows and cli::OpenSource, which the command line side already uses. That way the GUI doesn't get its own CSV, xlsx or JSON reader. I still need to check exactly which options and results those functions expose.

The worker opens its own table handle. It can't share the window's handle, because the window's table is closed while the change runs. So I copy what TableReaderSpec::Of(table_) gives me, plus the index file names and the staleIndexOk flag, into a lambda. The dry run and the real run both call that lambda, with dryRun in the first and skipBad in the second. skipBad is justified because the user has already seen which rows will be dropped and agreed.

Text files raise a code page question. A CSV saved by a Korean spreadsheet has no byte-order mark and is in 949. So I read the first megabyte of the file. If it starts with a BOM, is plain ASCII, or passes xbase::LooksLikeUtf8, I treat it as UTF-8. Otherwise I use the table's own code page, except that a UTF-8 table gets 949 instead. The question tells the user which code page the file was read in. Spreadsheet files (xlsx, xls) skip this check.

The question also lists the bad values, but the result probably keeps only the first few while counting all of them. ListLines currently takes std::string lines, converts them from the local 8-bit encoding, and counts the overflow from the vector's size. That is wrong for two reasons: the column names and reasons in the import result are UTF-8, and the vector is shorter than the real total. I'll change ListLines to take a QStringList plus an optional total, and add a small Local overload that turns a vector of strings into a list for the repair callers. This fixes the conversion findings as well. Their unconvertible characters are UTF-8 and were being decoded as local 8-bit, and they should report unconvertibleCount rather than the number of lines kept.

Edge cases. If no rows fit at all, I tell the user and skip the question. If the user cancels the real run, the records appended before the cancel remain, since each one is written whole. After the table reopens I compare the record count with the count from before, so the message can say how many were added anyway. When the table does grow, I go to record before+1, but only if rowOf reports that the record is in view, because the filter may hide it. Before anything starts, a pending cell edit must be committed and posted. The menu action and the header declaration also need adding, along with the header's overview comments.

For a test, I'll write a 949 CSV with an extra column and one name too long for its field, and import it with a filter on. On the first pass I answer no. The question must name the file, the code page, the dropped column and the bad line, and the dbf bytes must not change. On the second pass I answer yes. The record count grows by two, the values read back correctly, the filtered view keeps its records, the current record is the first new one, and the message reads "2개 레코드를 추가했습니다 (5-6).".